The console's per-connection handling loses and delays things it should not. When a session ends, the socket is closed as soon as the last output is queued out, so a client that is still sending can miss its final lines. A slow reader can be dropped for a send time-out even though it keeps taking bytes, and there is no bound on how long a client may sit far over its send buffer. One client pasting many commands can hold up everyone else. Connect and disconnect notices can be lost when the host's pending queue is full. Each of these should be handled fairly.

Today ServiceConnections runs the timers, reports any drop, flushes, and then closes a connection as soon as it is kClosing with an empty queue. That close comes right after the farewell is handed to the system. If the client is still sending, closing with unread input can reset the connection, and the client may never read its last lines. I want a proper closing sequence instead. Once a closing client's output is gone, I shut down the sending side with platform::ShutdownSending, so the client sees end of stream after the last line. The connection then enters a kLingering phase that drops whatever it still sends, and it is closed when the client closes or kLingerMillis pass. If the shutdown fails, the connection closes at once. Receive has to discard input in that phase and mark CloseNow on end of stream or error. PrepareWait has to ask to read lingering clients, never to write them, and include LingerUntil in the deadline. I put all of this in one CloseWhenDone so every connection is closed the same way.

The send time limit has a subtler problem. Flush only tries to send while client.Blocked is false, and Blocked clears only when poll reports the socket writable. On Linux that happens only once about half the buffer is free. A client that reads slowly but steadily can therefore look stalled for the whole limit and be cut off. Lowering the low-water mark per socket is not portable. A simpler fix is to make one more send attempt whenever SendTimeUp says the limit has run out. If any byte goes through, progressed restarts StalledSince; only a client that truly took nothing gets dropped.

That alone lets a slow reader grow its queue without bound. JudgeOutput adds the missing bound: above SendBufferBytes the client gets OverSoftSince, and it is dropped with kBufferFull if it stays over for SendTimeoutMillis or ever passes HardOutputLimit. PrepareWait must wake for that deadline too, or the drop would wait for unrelated traffic. It should not overwrite a drop reason that is already set.

For input fairness, each turn resets CommandsLeft to kCommandsPerTurn and runs RunInputLines, so lines left over from a large paste are answered over later turns. WantsInput now takes the context, probably to hold back clients above kOutputHighWater. Receive must then run only when the entry actually asked to read, so a throttled client's bytes stay in the kernel. Without that check, a readable report would pull them in anyway.

The notices also need attention. PendingMessages has a fixed size, and the other code now queues notices it cannot push yet in WaitingNotices, which PushWaitingNotices flushes each turn. When the queue is full, the loop has to ask the host's next pop to wake it. WaitsForSlot sets WantsSlot and then rereads PendingCount with seq_cst. A slot that freed up between the two reads would otherwise be missed while the loop sleeps, so in that case the deadline is pulled to now. The ordering matters more than the flag.

The constants move into a shared limits header, and Stage uses kStageBytes. Tests should check the following: a closing client that keeps sending still reads the farewell, then end of stream; a lingering client is closed at end of stream or after kLingerMillis; a client that takes bytes only below the writable mark is never dropped for time; the soft and hard limits each drop a client; a paste of many commands is answered kCommandsPerTurn per turn; and with a host that takes everything, every notice arrives once and in order.